Today, any companion command that takes --settings quietly falls back to the values of a missing settings file unless --settings is given, even when tarvolenvoq.ini sits in the current folder. It should use that file by default, as users would expect. The "stats" command should also offer a JSON output like "explain" and "eval" do.

Right now CompanionOptions leaves hasSettingsFile false unless --settings is passed, and its comment says the Bot then gets the values of a missing file. The --settings help text says the same. So a tarvolenvoq.ini beside the user never gets picked up. I want one place that fills in the default before any command runs, instead of each run function checking for the file itself. That place is a settings_location.h helper that runCommandLine calls after noteGivenOptions. It runs only for commands whose option list includes --settings, so commands without that option never touch the disk. If the lookup fails runCommandLine returns kSettingsFileError. Falling back to missing-file values stays the final case.

In this header I only update the comments. The settingsFile comment should point to where the default is found. The json comment should list "stats" and "journal" alongside "explain" and "eval", because stats is getting a --json flag in the command table. Tests should cover four cases. An explicit --settings still wins. An ini in the current folder is used when no --settings is given. A missing ini gives the old default values. A command without --settings never triggers the lookup.